Wheel scrolling over a tmux terminal hands its tmux commands to a worker that belongs to no view or window. It keeps running after the view is gone and can still be running while the process exits. The view also keeps a C++ pointer to its window and touches it while that window may be partway through being destroyed. I want the pending scroll steps to belong to the view and go away with it, nothing left running on its own at exit, and detaching from a closing window to work cleanly. Shutdown should be orderly and predictable.

Today `scrollTmuxHistory` pushes each step's argument list onto a process-wide `ScrollQueue`. That queue is deliberately never destroyed. The first step starts a detached thread through `startDetached`, and the thread drains the queue with `TmuxManager::run` until the queue is empty. If no thread can be started, every queued step is cleared. Ordering is fine, but nothing ties this worker to a view, a window or the application's lifetime. The comment on the queue admits that a worker may still be running while the process exits. That does not fit a shutdown where the windows are destroyed in a set order and main() waits for work it knows about.

The view side has a similar lifetime problem. It guards its controller handlers with `self_`, a shared_ptr to a raw `this` that the destructor nulls. It tracks the window as `Gtk::Window* monitorWindow_` through a GObject weak pointer. `removeWheelMonitor` then calls `remove_controller` on that C++ wrapper. But a window unroots its children while it is disposed, so `unroot_vfunc` can reach `removeWheelMonitor` when only the GObject is still meaningful.

My plan is to give each view its own queue, `tmuxSteps_`, a `TmuxScrollQueue` member declared in its own header. That way the steps not yet run are owned by the view and go with it. I'll keep the wheel logic pure: `scrollTmuxHistory` becomes `tmuxScrollCommand`, which just builds the one command, "copy-mode -t pane ; send-keys -t pane -X -N lines direction". `handleWheel` pushes that command onto the member queue. The per-view queue still needs to run steps one after another, in order, off the main thread. The new header comment says it does this on the view's own worker thread. I'll check that the queue's destructor really stops or joins its worker rather than detaching it. Otherwise the whole point is lost.

For the window, I'll stop storing it at all. The scroll controller already knows the widget it is attached to, so `monitoredWindow()` can return `gtk_event_controller_get_widget` on `wheelController_`, or null when no controller exists. `wheelMonitorInstalled` then follows from that and moves out of line. Removal, the surface check in `onScroll`, and the surface transform in `pointerInWindow` all switch to plain GTK C calls on the `GtkWidget*` (`gtk_widget_remove_controller`, `gtk_native_get_surface`, `gtk_native_get_surface_transform`). None of them wraps the window again. Once the controllers are reset, the watch is gone with nothing left to clear.

The handlers can drop the weak `self_` trick and use `sigc::track_obj` on `*this`. The view is a sigc trackable, so its connections are cut when it is destroyed. That removes `self_` and the null assignment in the destructor, and the constructor no longer needs its initialiser. The destructor still calls `removeWheelMonitor`. `installWheelMonitor` keeps its early return, now comparing against `GTK_WIDGET(window.gobj())`. The header's description of the tmux path should say that the worker belongs to the view. The main-window focus adapter's own weak-pointer handling deserves the same look, since it has the same pattern. Any remaining caller of `scrollTmuxHistory` needs updating.

For tests, `tmuxScrollCommand` should give the exact eleven-element argument list for a given pane, line count and direction. `wheelMonitorInstalled` should be true after installing and false after unrooting. Destroying a view with steps still queued must neither crash nor run them after the view is gone. Destroying a window that still holds a view must detach the controllers without touching a dead wrapper. Installing twice into the same window should stay a no-op.